On a scaled desktop, such as 125 % on a small laptop or 200 %, saved window positions don't name the same pixel they would at 100 %, and a registry moved between machines puts windows in the wrong place. Also, the default stacked layout can run off the bottom of a short screen. Stored places should mean the same screen pixel at any scaling, and every window should open wholly on screen.

The Screen class knows its pixel size and twips per pixel on each axis. Window positions, though, are saved and read back as raw twips: QuitFromPanel writes Top()/Left() directly, and LoadSettings and RestoreWindowPositions apply the stored number as twips. At 120 DPI a twip-per-pixel of 12 differs from the 15 at 96 DPI, so a saved value lands on a different pixel. I'll give Screen a pair of conversions that scale by 15 over the axis's twips per pixel. The stored form is then always 96 DPI twips, and old registries from 100 % desktops keep their meaning.

Each position needs to know whether it is horizontal, so the save and load tables gain that flag. storedCoordinate also takes it, so the off-screen checks compare real twips. Separately, placeAtDesignedPositions must clamp each window's top into the screen, accepting overlap. The test should check that windows fit at 120 and 192 DPI, and that 3000/1500 round-trip as 200,100 px at 12 twips a pixel.